The message dialog's test file carries more than it earns. One test only restates the table that maps a message type to its icon id and its question buttons, so it breaks whenever that table is retouched and says nothing about behaviour. The case table's struct is also spread over many lines. I want a leaner file that still covers the layout arithmetic.

The file holds two tests. PanelGrowsWithTheTextAndStaysOnScreen drives ComputeMessageDlgLayout through a table of width, height, text length and maximum height, compares against a described layout, and checks MessageExtraHeight, including that SIZE_MAX does not overflow. That is real arithmetic with edge cases and stays as it is. TypesChooseIconAndButtons walks the types 0, 1, 2, 3, -1 and 7, joins MessageIconId and MessageAsksQuestion into a string and compares it with "177 180? 178 177 177 177 ". That is the lookup copied into a test. It pins no rule I care about beyond the fallback for unknown types, and that fallback is probably plain enough in the code. I am dropping that test. I am not trying to keep just the fallback check, because that would leave a half copy of the same table.

The layout test's anonymous struct takes six lines for five fields. Putting it on one line lets the cases and their comments carry the reading. The same clean-up runs through other test files, which lose table-echo tests such as the brush colours and canonical tag names, and helpers used only once get inlined. Nothing outside the tests needs to change. What remains should still pin the empty-text case and the growth of roughly 3 pixels per 10 characters.